The monthly energy-not-supplied chart in the report lists only the months that have losses. Months in the report period with nothing lost simply vanish, so the chart skips them and misleads. Every month from the report's start to its end should appear, with zero where nothing was lost.

Today EnergiaPorMes builds a std::map keyed by the "YYYY-MM" prefix of InstanteISO for each sample and accumulates energy into it. A month gets an entry only if some sample falls in it, so gaps disappear from the "meses" array that DatosGraficos writes. The function cannot know the period, so I pass it desde and hasta, defaulted to 0 so existing callers keep the old behaviour. When hasta > desde, I pre-seed the map with zeros for each month from desde's month onward. Seeding the same map keeps the ordering and the summing exactly as they are.

The end is exclusive. I take the last month from hasta minus a microsecond, so a span ending on the first of a month leaves that month out. Advancing month by month needs a December-to-January rollover. Comparing the "YYYY-MM" strings lexically is sound because the width is fixed. The test pins a span from mid-December 2014 to 1 May 2015. It expects five months, December at zero, March still carrying its 8, and April as the last.